Service $06 results can't be read through the interface's pass-through mode today. Once the interface acknowledges "F00504", it expects a raw block and answers with raw bytes, possibly including 0x00. The usual exchange can't do this: it does a ready check, strips marks and tests markers. Mode 6 test results need this path to work.

Today every service goes through `exchange`. It does a ready check, drops stale input and writes a text command via `OBDoutput`. Then, in `receive`, it counts the reply only after `strip_marks` against the vehicle-reply marker. For the pass-through reply that count is wrong. The reply is bytes, not marked text, so stripping could remove real data bytes and the threshold would never be judged on what actually arrived. The ready check also doesn't fit, because after the acknowledgement the interface is waiting for the block, not idle.

I'll add a `raw` flag to `ExchangeRequest` that makes `receive` compare the unstripped length against the threshold. That is cheaper than a second receive loop and keeps the timeout and epoch handling in one place. A separate `exchange_block` will reset StopFlag, discard input, write through a new `Link::EXT_CMD_OUT` and return the text as-is. It passes -1 as the time limit. `Link` needs `EXT_CMD_OUT` to call the transport's `writeBlock`. Tests should check that a reply containing 0x00 comes back whole and returns once more than `threshold` bytes are in. The simulator needs a pass-through state to drive this.